The four-pass radix sort that orders draw lists back to front is written out twice: once for track billboards and once for position-log labels. Both copies have to stay identical, including the -1 terminator. I want a single shared routine that both callers use, with unchanged ordering.

Today billboard_draw_list and draw_log_labels each run the same sort inline. They point a second pointer at the scratch entries just past the kept indices, run four 8-bit passes with shift 0, 8, 16 and 24 while swapping the two pointers, and write -1 after the result. The only difference between them is the pass function, radix_pass_a for billboards and radix_pass_b for log entries. So I will pull the loop into one function in the billboard code, declare it in its header, and pass the pass function in as a plain function pointer. A template would also work, but the pass signature is fixed and a pointer keeps the declaration simple. The scratch must still hold count entries again after the list. Because four swaps is an even number, the sorted data ends up back at the start of the list, so writing list[count] = -1 there is correct.

The callers keep using a afterwards, and that still points to the sorted list. A test should confirm that billboards and log labels still come out far-first. It should also cover count zero, where the result must be just the terminator.